When a puzzle level is loaded from XML, the cobra and pyramid cells get their effects from effect file names hard-coded at that spot. Those cells should use the same effect file that the game already associates with each object kind. That keeps the two sources from drifting apart.

In TKelGameEngine::LoadPuzzleLevelFromXML, each cell listed in setUp.Cobras gets CreateCellEffect("efCobraRotate.xml") and each cell in setUp.Pyramids gets CreateCellEffect("efPyramid.xml"), both as literal strings. If the object kind's effect file changes elsewhere, puzzle levels quietly keep the old names. I want to look up the file through ObjectEffectFile with fkCobra and fkPyramid instead, so there is one mapping from kind to effect file. It is probably used, or meant to be used, by the other object-placing code too. I need to confirm that ObjectEffectFile exists and returns exactly these names for those kinds. Otherwise the puzzle visuals change.

Scarabs, BackgroundList and PutFishes stay as they are. A test should load a puzzle level that has cobras and pyramids and check that each such cell's Effect was created from the same file that ObjectEffectFile gives for that kind.